The customer list now reads the store a page at a time and relies on indexes for its sort orders. These indexes are built the first time the list opens, and on a large store that takes seconds. Users should find that the list opens promptly instead. The indexes should be in place once the store has been prepared at start, for both the table files and a server.

Today PrepareCustomerStore has two paths. With no server it returns early with whatever PrepareTableFiles gives back. With a server it fills a TStoreStart from PrepareStore, marking it Ready or Failed. Neither path touches the indexes the paged list depends on, so the first opening of the list pays for building them. I want that work done at startup, while the store is already being readied. Because of the early return, a call placed only after the server path would never run for the table files. So I will restructure the function: both branches fill a single result, and one step after them runs EnsureListIndexes(where). That step runs only when result.Usable() holds. A store that failed to prepare gets no attempt at index building, which would probably just fail again or add noise.

The include of CustomerPages.h has to be added. Whether EnsureListIndexes tolerates indexes that already exist, and how it reports errors, still needs a look; I expect it to be idempotent. A test should check two things. First, after PrepareCustomerStore the indexes exist on both the table-file store and a server store. Second, a failed preparation does not try to create them.